A memo's key handlers (onKeyPress, onKeyUp and the like) never fire today, because the text editor consumes the keys before the memo sees them. Programs use these handlers to act on what is typed. One example is applying the current row's text when Enter is pressed. Another is updating a "Line : n" status display when the key is released. The handlers should see every key first. Enter should break the line as usual unless the key-press handler swallows it by setting the key to zero. Tests also need a way to type a key into a memo.

Right now Memo creates a plain QPlainTextEdit and attaches it. Keys go straight to the editor's own keyPressEvent and never reach the Control's handlers. Mouse input is watched on the viewport, which is probably what eventWidget() returns. Keys, however, arrive at the editor widget itself, not at the viewport. Catching them on the viewport would therefore miss them. That is why the handlers stay silent.

I'll subclass QPlainTextEdit as a small MemoWidget that holds the owning Control. It overrides keyPressEvent and keyReleaseEvent to call DeliverKeyPress and DeliverKeyRelease from ControlEvents.h. It falls through to the base editor only when those report that the key wasn't consumed. This matches the grid's approach, where the key handlers get the first look before the grid's own handling runs. Overriding the event methods is simpler than an event filter here, because we own the widget's construction. The Memo header also needs routesOwnKeys() to return true. Presumably that keeps the generic routing from delivering the same key a second time. I still need to check how the base class uses that flag. I pass false as the third argument to DeliverKeyPress, the same as the grid's calls.

For tests, I'll add typeKey(char), which sends a key character to the widget through qt::sendKeyChar. The test should type "12 10" and then Enter. onKeyPress should see the text before the line break is applied. The text should become "12 10\r\n". onKeyUp for Return should report a caret on line 2. After a handler zeroes Enter, typing '3' and then Enter should leave the text at "12 10\r\n3", with no new line.